When the archive is a server and the server cannot be reached, the background writer just reports the failure, and the downloaded list or erase note is lost from the archive. Users who set up a local fallback file expect that whatever the server cannot take is kept in that file instead. They also expect the kept lists to reach the server by themselves once it is reachable again, including right at start-up. The dialogs should be able to tell when a result was kept locally rather than stored on the server.

Right now the writer opens the archive at `path_` before a job and opens it again at each later job while it cannot. It then stores the list or notes the erase and returns the result. If the store fails because the server is unreachable, that failure is the outcome and nothing else happens. A connection that drops mid-way is also never closed, so probably it is not reopened either. I want a second, local archive to run alongside the primary. `Execute` tries the primary first. Only if the result is `Unreachable` and a fallback path is configured does it run the same job on the local file. If the local store fails too, I return the server's outcome, because that is the reason that matters. If it succeeds, I mark `keptLocally` on the outcome.

I split out an `ExecuteOn` so the open, store and close-on-unreachable steps live in one place for both archives. `OpenPrimary` records `openResult_` as before, and after a successful open it pushes the fallback file's lists to the server, so every reconnect drains the file. Pushing at start needs the worker to count as busy from construction, so that `WaitUntilIdle` waits for it. That is why `busy_` is set from `PushesAtStart()`: a server URL, a fallback path, and a fallback file that exists. A failed push is left for the next connection.

Callers need `location()` and `fallbackPath()` to word notices, and the location must have its password masked there. Tests should cover several things: an unreachable server with a fallback gives `keptLocally`; an unreachable server with no fallback gives the plain failure; a local failure reports the server's reason; a reconnect pushes the kept lists; and `WaitUntilIdle` covers the push made at start.